When the exam session can't be saved because another program is holding the sessions database, the candidate just gets a bare "SQLite Exception" error. That save is simply lost. The candidate should instead get a plain explanation and a chance to try again, or carry on with the exam.

Today TExamForm::SaveSession catches ESQLiteException once. It sets FModalOpen around a generic error box captioned "SQLite Exception" and returns with the session left unsaved. EZELException is shown with ShowBox and also returns. A locked database is usually free a moment later, so giving up on the first SQLITE_BUSY throws away a save that would probably succeed on a second try. The elsewhere-busy handling, like SaveOptions in the manager, already uses a Retry/Cancel loop, so I'll follow that pattern.

I'll wrap FCore.SaveSession in a loop. On ESQLiteException I pick a busy text when DatabaseIsBusy() is true, or format the failure text with the message otherwise. Then I ask through FCore.OnAskRetry and return only when it declines. Retrying non-busy errors too is harmless, since the user can always cancel. The EZELException path stays as it is. I need the SAVE_SESSION_BUSY and SAVE_SESSION_FAILED strings added, and I need to check whether OnAskRetry handles FModalOpen. A test should pin down that a held database retries and saves, and that Cancel leaves the session unchanged.